The shared test helpers (temporary folders, writing and reading files, scoped environment variables) currently sit in a namespace called `test`. We want them in the project's `tovrin::testing` namespace instead, and every test that uses them should refer to them there, including the game-name catalogue tests. Each test must still exercise the same files and expect the same results. The rename only changes how tests name the helpers.

The game-name tests call `test::TempFolder` and `test::writeFile` to build each catalogue file before reading it back with `gameNames`, `gameCount` and `gameName`. Once the helpers live in `tovrin::testing`, those names stop resolving. Inside the project namespace the new spelling is simply `testing::TempFolder` and `testing::writeFile`. In the Wine tool tests, which are probably outside that namespace, the full `tovrin::testing::` prefix is needed.

There is a trap. Inside namespace `tovrin`, an unqualified `testing::` now finds the project's own namespace before GoogleTest's `::testing`. Any GoogleTest name written as bare `testing::` would then fail to resolve. This file already writes `::testing::TestWithParam` and `::testing::ValuesIn`, so only the helper calls need to change here. The INI read tests and the INI sharing tests still write `testing::TestWithParam`, `testing::ValuesIn` and `testing::Test` without the leading colons. They need those names anchored to the global namespace when their helper calls are renamed. I also want to check the rest of the test sources for bare `testing::` uses. A `using` declaration could hide the clash, but I prefer explicit `::testing::`, because it makes clear which namespace is meant.

Behaviour does not change. The large-list case still builds its thousand-entry catalogue, including the duplicated `nom512`/`NOM512` line that must read as "premier". The missing-file case still expects `std::nullopt`. No new test is needed. What matters is that every suite still compiles and passes with identical expectations after the rename.